The menu check does not flag a function called with more arguments than it takes, such as draw_text_color with nine or abs with two. Authors should get a clear message naming the item, the field, the function, how many arguments it got and how many it takes.

Right now a wrong argument count seems to surface only when the preview runs the script, as a run-time stop like "draw_text_color: čekám 8 argumentů, je jich 2". The static check of menu items never sees it, so a broken action or position can go unnoticed until the preview. I want the count checked while reading the expression, against the function's known arity, so the same error reaches both the check and the preview's "nelze přečíst" path. The preview test for draw_text_color then moves from run-time errors to unreadable scripts. Functions with a variable count, like min with "aspoň 1", probably stay checked at run time.

The wording needs care. For one-argument functions it reads "funkce bere jen jeden", and for others "funkce jich bere 8". The new check test covers both in one menu: the action field of item 1 and position x of item 2, each prefixed with its item and field name.